The rules window marks its items as shown while it is still being built, before it appears on screen. Item times should count from the moment the window is really on screen. The Raven matrices duration should be measured with a clock that wall-clock changes cannot disturb, so that per-item and test timings in the results stay accurate.

Today the TForm9 constructor ends with itemLog().shown(task::rules), and its comment assumes the forward step shows the window at once. That assumption is fragile: any time spent between building the window and showing it is counted against the first item. The other forms are moving away from this. Form 12's new test expects the first matrix answer to have a 3000 ms response time even though the window was made 5 seconds before present(). So I give the form its task through setItemTask(task::rules) at the start of the constructor and drop the explicit shown call. The shared Form code probably then logs the showing when the window is presented. That needs a check, because the rules items depend on it.

Button37Click also sets RavenStartTime from now(). Form 12 now computes the duration with monotonicDaysSince(r.RavenStartMonotonic), so I need to record r.RavenStartMonotonic = monotonicMilliseconds() at the same point. Otherwise the duration counts from an unset value. I keep RavenStartTime, since other code probably still reads the wall-clock start. A test should pin down that rules item times count from present(), not from construction.